The RTF-to-HTML converter writes its temporary RTF file straight into the target folder and has the library write its HTML there too. When the library is missing, lacks the export or reports failure, the RTF file and whatever the library wrote stay in that folder for good. A section name such as "../escape" or "." is also used as-is for the file name, so the file can land outside the folder or collide with existing files. Every conversion should work apart from the target folder's own contents, fall back to a fresh GUID name whenever the name is not a plain file name, and leave nothing behind on success or failure.

Today ivConverter_RTF_HTML::Convert joins the folder and the name into "<folder><name>.rtf", writes the body there and hands the library that path, with the same folder as the output folder. An empty name falls back to a new GUID. Cleanup happens on only two paths: after a successful conversion, and when the library claims success but writes no HTML; both files go. A missing library, a library without the export, or a failed conversion all return an empty string and leave the RTF file, plus anything the library produced, in the caller's folder.

The root cause is that the converter shares a folder it does not own with a library whose output it only partly knows. It knows "<name>.rtf" and "<name>.htm". Anything else the library writes, and anything that already sat under those names, is outside its control. A name containing a separator or dots makes things worse, because the joined path no longer stays inside the folder at all.

I could list every failure branch and delete the two known files in each one, and also reject odd names. That would still miss unknown output, and it keeps reading and writing next to the caller's files. The simpler route is to create a private working folder under the requested parent for each call, named "quorvane-" plus six unique characters and a trailing slash. The RTF file is written there, the library gets that folder as its output folder, the HTML is read back, and then the whole folder is removed on every exit path. Names that are not plain file names, meaning empty, "." or anything with a path part like "../escape", get a fresh GUID name ending in ".rtf". Each call must still get a new GUID. The empty folder argument keeps its meaning: the working folder is created under the temporary directory.

There are a few edge cases. The path-length check against the options buffers now has to cover the longer working-folder path. A refused call must not leave the working folder either, so it is either never created or removed before returning. The title and switch fields of the options record stay as they are. outputFolder changes to the working folder, so the library's own writes go there as well. The recorder test library appears to drop its record file beside the working folder, in the parent. That file is the test's own and can remain in the failure case.

The tests need to follow suit. The options test should check that the folder has the "<parent>quorvane-XXXXXX/" shape (parent plus 16 characters, ending in '/'), that rtfPath is the working folder plus "intro.rtf", and that outputFolder equals the working folder. Afterwards the parent should be empty. The temporary-folder test has to take the working folder from the recorded call instead of expecting the temp directory itself.

The GUID test becomes a recorder-based loop over "", "", "../escape" and ".". Each run should produce a 42-character GUID name with ".rtf" in the working folder, the two empty-name runs should give different names, and the parent should be empty at the end. The two failure tests merge into one that states nothing is left behind: not with a missing library, not with libc.so.6, and not after a failed or silent conversion, apart from the recorder's record. The long-path test also asserts an empty folder.